The tests that start the vconv program assume its file is named plainly "vconv". On a platform where executables carry a suffix, the missing-encoder safety test copies and launches a file that does not exist. These tests should find and run the program wherever it is built.

This test builds its own program folder. It copies "vconv", "profiles.pop" and "language.info" from stagedProgramFolder() into a TempFolder, then runs program.file("vconv"). Other tests can point at the staged executable through vconvPath(). This one needs the bare file name, both as a copy target and to launch it, so I use programFileName("vconv"), which probably adds the platform's executable suffix. It is the same form the copy-elsewhere test uses. Only the executable needs this. The two data files keep their literal names.

Once one entry in the loop is a std::string, the braced list can no longer deduce const char*. So I make every entry a std::string and iterate by const std::string&. The launch path must use the same helper, or the copy and the run disagree on the name. The expected message still names register.dat through program.file, and that stays as it is. The test should still pin exit status 1 and the single encoder message on every platform.